Hot keys from the desktop reach the program, but their repetition ignores the user's settings for it. The listening also never ends. The application should take both the desktop's hot keys and the repetition settings. It should stop listening when told to, so tests don't leak a listener into later tests.

Today the application's listenToGlobalHotKeys takes only the desktop's GlobalHotKeys and hands them to the router. Nothing tells the router how repetition should behave, and there is no way to stop listening. This test fixture, like the other keyboard-driven fixtures, calls it in setup and simply forgets it. The listener outlives the test's desktop and settings. I am replacing the call with listenToDesktop(Platform&, const UserDefaults&), which returns a Connection marked nodiscard. That way the lifetime is explicit instead of implied.

In this fixture I keep the Connection as a member named listening. I assign it in setup from the same desktop, passing UserDefaults::standard(). I disconnect it first thing in TearDown, before the handler is cleared and before the settings and focus window are torn down. Otherwise a late hot key could reach a dead handler or read settings that are already gone.

The main program and the X11 fixtures have to build the standard defaults before they listen, so their order changes too. The tests should pin down that hot keys still open their panels while listening, and that nothing arrives after disconnect.